The point grid and the sensor form each define their own copy of the "0" text. It is used for an untyped volume or level code. New work on the sensor form needs to check whether a code cell still holds that placeholder. The text should come from one shared place on the grid, so the grid and the form always agree on it.

Right now the grid file has a kZeroText constant in an anonymous namespace. The grid uses it in releaseKey to fill an emptied cell, in AdvanceCell to append a fresh row, and in insertPoint for an inserted row. The sensor form keeps an identical private kZeroText for its zero-filled results column. Once the form starts comparing a code cell against this text to spot rows still waiting for a code, two separate copies become a hazard. I'm making it a public static PointGrid::zeroText() in the header, next to kVolumeColumn and kCodeColumn, because that's where the form already reads the grid's layout. I prefer a function returning QStringLiteral over a static QString member. It needs no out-of-line definition and has no static-initialisation-order concerns.

Inside the grid, every use of kZeroText switches to PointGrid::zeroText(), and the anonymous namespace goes away. The form also drops its copy. Behaviour shouldn't change at all. A test should pin down three things: emptying a cell and releasing a key writes "0", advancing past the last row appends a row of "0","0", and insertPoint adds a "0","0" row.